The shell test file has drifted from the project's formatting rules, so running the formatter over it produces a spurious change. A short helper that compares the window's zoom is split across several lines even though it fits on one. The columns of the zoom-step table do not line up. The trailing comments in the selection table are padded further than the formatter wants. The file should match the formatter's output exactly, so that format checks pass and later real edits are not mixed up with whitespace noise.

The file contains shell tests that drive an image window. `ZoomIs` compares `SnapshotOf(window).zoom` against an expected value within 1e-9. Its body is a single return statement, yet it is spread over three lines. The formatter's column limit allows the whole function on one line, and its short-function rule probably permits that layout. So reformatting would collapse it, and the file currently disagrees with the formatter.

The array of key/zoom pairs in `ZoomKeysAndTheWheelStepAroundWhatTheUserLooksAt` is laid out in two rows of brace initialisers. The formatter aligns these column by column. The second row holds `{"Ctrl+-", 0.75}`, which is one character wider than `{"Ctrl+=", 2.0}` above it, so the first row needs an extra space before its third entry. In the `looks` table, the two trailing comments have more padding than alignment requires. Neither row needs that extra width, so the padding should shrink to the formatter's standard two spaces.

I am only touching whitespace and line breaks. No literal, key string, zoom value or point changes, so every test keeps the same behaviour. I considered turning off formatting for these tables to keep a hand-chosen layout. I rejected that because the formatter's version is just as readable, and exceptions tend to spread. Other files may need the same treatment, and I should run the formatter across the project rather than patch by eye. There is no new behaviour for a test to pin down. The check that matters is that the formatter reports no diff for this file, and that the existing tests still build and pass unchanged.